When opening a sound file fails inside the background open, whatever exception the decoder threw is passed to the caller unchanged. Callers of OpenVoice then get arbitrary exception types, and a non-standard throw carries no usable message. Every open failure should instead reach the caller as a media error with a readable message.

OpenVoice builds the TDecoder and TVoice on a separate std::thread. It waits up to kOpenLimit and throws EMediaError on timeout. Any exception from construction is caught as a std::exception_ptr, stored in the shared TJob, and rethrown on the waiting thread. So the caller sees whatever the decoder threw, not always EMediaError. The exception object also crosses threads and can outlive the wait. After a timeout the worker still finishes and writes into the job, which may now be held only by that thread. I want only plain data to leave the worker, with the exception itself ending on the thread that threw it.

I'll store a QString instead. A std::exception's what() is read as UTF-8. A non-std throw gives a "Cannot open the sound file" message with the native path. The caller throws EMediaError with that text if it is non-empty. I still need to check that EMediaError's what() returns UTF-8, so its own messages survive the trip through the string. Tests should check that a decoder throwing std::runtime_error reaches the caller as EMediaError with the same text. They should also check that a non-std throw gives the message naming the file, and that the timeout path behaves as before.